The in-game developer console has three rough edges. If the console's own per-frame work raises an error, for example in its rendering, the error escapes and breaks the game's step. It should instead switch itself off, report that it did so, and ignore its toggle keys from then on. Opening the console should always show the mouse cursor, and closing it should put the cursor back to whatever the game had set. Tab completion at the prompt should first list the matching candidates, then cycle through them on each further press, with setters completed with " = ".

The console tests already cover toasts and the framed candidate table from Lumo::Console.candidate_table. What is missing is behaviour around the tick, the cursor and the prompt's autocomplete. If a console method such as render raises inside $c.tick($args), the exception probably reaches the game's step today. I want tick to rescue its own failure, print a short notice, mark the console disabled, hide it and return nil. A disabled console must not reopen when backtick is pressed. I prefer this to letting the game catch the error, because a broken debugging tool should never take the game down with it.

For the cursor, show should make it visible while the console is open. hide should hide it again only if the game had hidden it before. That means recording the cursor state at the moment of showing, not forcing a fixed state on close. The tests pin both directions: after hide_cursor, opening shows the cursor and closing hides it again; after show_cursor, the cursor stays shown after closing.

Autocomplete should keep state between presses. The first Tab prints a header that starts with "* AUTOCOMPLETE CANDIDATES: " followed by the input, then the candidates, and leaves the input as typed. Each later press puts the next candidate in place of the text after the last ".". A setter candidate gets " = " added, and cycling wraps around. With input '$lumo.console.animation_dur' the order is animation_duration, then the setter "animation_duration = ", then back to animation_duration. So the candidate order has to be deterministic, probably sorted. The cycle state must reset whenever the input changes by other means. When nothing matches, the input stays the same and nothing is printed.

In the tests I override puts on the prompt object to capture output in $printed. That avoids depending on where the prompt normally writes. The checks cover the listing header, the three-step cycle with its wrap, and the empty-match case. I still need to check that disabled? and cursor_shown? exist under those names, or add them.